Listing a large folder tree or archive costs far more memory and time than it should. Each entry is allocated on its own, and its name and extension are separate heap strings, so a listing of many files is mostly per-entry overhead. Entries should cost little, in both allocations and size, and names should not be copied again when extensions are split off or when a level read separately joins the main tree. Everything built today must behave the same: nodes callers create themselves must still work, and all memory must come back when a tree is cleared or destroyed.

Today every kkfile_node is created with a plain new, whether by the folder reader, the tar reader, the end-marker pass or place_by_path when it makes missing folders. Each one carries two kkval fields, name and extension, and each of those owns its own buffer. A local view_of helper turns a kkval into a string_view for the folder index lookups. split_extensions copies the tail of the name into extension and then shortens the name, so every file with an extension makes one more allocation. A listing holds one node per file, so all of this adds up.

My plan is to let the tree own a store that hands out nodes and keeps name bytes in bulk. make_node returns an unlinked node from that store, already named, and set_name points an existing node at bytes kept in the store. Name and extension become a lighter text type that refers to bytes and offers view(), so view_of is no longer needed. split_extension then only points extension at a kept copy of the tail and shortens the name's length. For readers that know their entry count ahead, such as the folder reader, reserve takes a node count and total name bytes, and adds one byte per name for the terminating NUL.

I don't want to break callers that still write new kkfile_node, so the node gets a private stored_ flag. free_node deletes only nodes that were not made by the store, and the place_by_path branch that finds an existing folder calls it instead of delete. split_extension checks the same flag. A node made alone presumably has no store behind it, so its extension is assigned from the view and, as I understand the text type, keeps its own bytes. The base tree's destruction of unstored nodes still needs a look so that it goes through free_node. The destructor and a new clear, which hides the plain tree's clear, release the store along with the nodes. Otherwise store memory would stay in use until the tree itself is gone.

One catch is that nodes moved between trees outlive the tree that made them. walk_subfolders reads each level into a local tree and, in one-file mode, moves its top-level nodes into the main tree. take_top_level handles this by taking the other tree's whole store before unlinking and re-parenting the nodes, under parent or at the top level. It returns early when both trees are the same. copy_walked_folders makes its copies through the target tree's make_node, so no copy points into the level's store.

The rules stay as they are. A name whose last dot is at index 0, or that has no dot, stays whole, which matches the old dot <= 0 test. Folders are still skipped by split_extensions. Places that need a kkval, such as folder_path, folder_trail and the CGI output helpers, need value_of, set_text or append_text overloads for the new text type. The node's fields are reordered to pack tighter.

Tests should check that ".profile" and "noext" stay whole and that "a.b.c" splits into "a.b" and ".c", for both a store-made node and one made with new. They should check that after take_top_level and destruction of the source tree, the moved names still read correctly and the source is empty. Trees mixing stored and standalone nodes should clear and destroy cleanly. A repeated folder in an archive should still resolve to a single node, and the end markers should still appear.